The network host accepts joining players only when its main thread handles the socket notification, so while the host is busy (loading its map, for instance) clients hang on connect and may time out. DispatchEvents also runs every queued event at once, so a client that floods records can stall a whole frame. And the host relays whatever a client sends, including record kinds the game never sends or unit hits claiming another player's attacker. Joins should be answered at once, one frame should run only a bounded share of the queue, and the game should be able to refuse bad client records before they are relayed.

Today StartHost registers the listening socket with plat::WatchListeningSocket, keyed by a connection id built from listenGeneration, and keeps the handle in watchHandle. Accepting a connection then probably runs from OnSocketEvent on the main thread. The discovery thread is the only host-side thread, and it stops through discoveryStop. DispatchEvents drains the whole event queue on each call. That queue can hold up to NetEventLimit (16384) entries, so one call can run thousands of hooks. A host receive thread relays each ordinary client record and queues it for OnMessage without looking at it.

The join delay comes from routing the accept through the main thread. A blocked or loading main thread means no slot number is sent back while it stays busy. I don't want the game to pump messages during loads, so I'll move accepting onto an accept thread next to the discovery thread. It waits on the listen socket in steps of at most 100 ms, and under the lock it gives each waiting connection the lowest free slot from 1 up, answers with that slot (or -10 when none is free), and starts the slot's threads. The discovery loop already has the same wait-and-back-off code, so I'll share it as HostSocketReady. I'll also use a single hostThreadsStop flag, and HostSocketReady checks it after the wait so a stopping host doesn't accept late. StopHostThreads joins both threads without holding the lock. With that, the watch handle, listenGeneration and the -6 failure for a failed watch all go away. Whatever else still handles the listen socket in OnSocketEvent needs a look.

If a connection can't be told its slot because the send fails, it is closed and the slot stays free. Joins are now reported from each connection's own thread, so the order of joined events across slots is no longer fixed.

For the flood, I'll cap each DispatchEvents at NetDispatchLimit events and leave the rest for the next frame, keeping the order. A count is easier to reason about and test than a time budget. For filtering, a protected virtual AcceptsRecord, called on the host receive thread for each ordinary client record, decides before the record is relayed or queued. Because it runs off the main thread, it may read only the record, never game state. CMultiplayer overrides it to refuse unknown kinds and unit hits whose attacker owner isn't the sender, and it logs why.

Tests should cover these cases:
- With the host never dispatching, seven clients each get slots 1 through 7 quickly and an eighth gets -10. All seven slots show as joined while the joined list stays empty until a pump, and the sorted list is then 1 to 7.
- When a flooded queue holds at least four times the limit, one dispatch delivers exactly NetDispatchLimit records. Later pumps deliver all the rest in order.